Several forms each define their own private helper that makes a named QPushButton with auto-default turned off. The stock inventory view, goods code and customer group forms all repeat it, and some forms also repeat an error-message helper. Any change to how buttons behave has to be made in many places, and the copies can drift apart. There should be one shared way to build these buttons, and the forms should all use it.

Right now the stock view (titled "상품 재고 현황") has an anonymous-namespace `button(name, caption, parent)`. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, and turns off autoDefault. The goods-code and customer-group forms have the same function word for word. Turning autoDefault off matters because it stops Enter in a date or line edit from firing a button. The object names matter because code or tests probably find buttons by name. I am moving this into one free function in the controls area, next to GridView and the others, and the forms will include it. A base class or a custom QPushButton subclass would be too much, since the forms only need a plain QPushButton pointer. The duplicated `messageOf` moves out of the other forms in the same way, but this view does not use it.

In this file, btnOpen, btnSave, btnPrint and btnQuit each switch to the shared call. Names, captions and the parent `this` stay the same. The shared helper must keep the exact behaviour: the object name matches the string passed in, autoDefault is false, and the parent is set. A small test should build one and check all three. It should also check that a form's buttons can still be found by object name.